The in-game menu only fits the window size it was created with. After the window is resized or goes fullscreen, the menu keeps the old display size, font size and spacing. Text and widgets then look too small or too large, or land in the wrong place. The menu should follow the window's current size. From the next frame after a resize, its display area, font size and style spacing should all match the new dimensions, so it stays readable and laid out properly at any window size.

At the moment the MenuUi constructor does all the sizing work once. It sets io.DisplaySize from windowWidth and windowHeight, computes fontPixels with menuFontPixels, and loads fontData from fontPath. It adds either that font or the default font to the atlas with FontDataOwnedByAtlas false, calls styleAsTheGame(fontPixels), and only then initialises the OpenGL3 backend. Nothing updates any of this afterwards, so a resized window leaves the menu sized for the old dimensions.

I'll move the size-dependent part into a private helper that the constructor and a new public resize(width, height) both call. The helper sets the display size, recomputes fontPixels, clears the atlas, re-adds the font and restyles. Reading the font file stays in the constructor, which works because the atlas doesn't own fontData. Only setting io.DisplaySize per frame would be simpler, but the font is rasterised at a pixel size picked for the window, so the atlas has to be rebuilt.

resize returns early when the size hasn't changed. Otherwise it makes this menu's ImGui context current and closes an open frame with endFrame, because the atlas must not change mid-frame. It then stores the new size, destroys the backend font texture, rebuilds, and uploads a new texture. resize needs the window's GL context current, and the header comment has to say so. I also need to check that resize leaves the ImGui context as the rest of the program expects. The caller still needs a look to make sure it forwards window resize events. A test should check that after resize, width(), height() and fontSize() match the new size, that calling it with the same size does nothing, and that resizing while a frame is open ends that frame cleanly.